The Python docstring for `haversine_m_batch` has its cross-reference written out by hand as a literal rustdoc-style path inside the binding table. That text can drift from the reference used in other docs. The docstring should point to the same reference the rest of the project uses, taken from one shared place, so the Python help stays consistent.

The function table in this bindings file gives each exported function a name, an argument string, a docstring and a build flag. For `haversine_m_batch` the docstring ends with a hardcoded "See [`trekora_core::utils::haversine::haversine_m_batch`]." Every other docstring is self-contained, so this is the only entry that embeds a cross-reference to another piece of documentation. If the target path changes, this string silently goes stale.

I want the link text to come from a shared header of system texts. I include `core/common/system_texts.hpp` and splice in `TREKORA_HAVERSINE_M_BATCH_DOC_LINK` by adjacent string-literal concatenation. That keeps the docstring a compile-time literal, which the `F(...)` table probably needs, because a runtime `std::string` or a constexpr `string_view` would not concatenate inside the macro argument. For the same reason the macro has to expand to a plain string literal. The surrounding text, "points, computed in parallel. See\n" and the trailing period, stays the same. A test should assert that the Python `__doc__` of `haversine_m_batch` still ends with the link text followed by a period, and that the text matches the shared constant.